The clock's memory stays high after it loads large pictures such as face images or decoded files. Once freed, those buffers still count against the process even though the clock may never need that much again. Freed large buffers should go back to the system promptly.

On glibc, a large allocation normally gets its own mapping, which is unmapped when freed. The threshold for that is dynamic, though. After the first large free, glibc raises the threshold, and later picture buffers land in the ordinary heap. When they are freed, their pages stay resident. A clock that decodes a big face picture more than once, or swaps skins, keeps that memory for the rest of its life.

I plan to set M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB, which is glibc's default starting value. Setting it explicitly disables the dynamic adjustment, so each picture keeps its own mapping. Calling malloc_trim after each release would be the other route, but it means hunting down every free site. This belongs in the platform layer, behind a new ReturnLargeBuffersToTheSystem declared in the header, and guarded by __GLIBC__ so other C libraries compile it as a no-op. main has to call it first thing, before any picture is decoded. A test on glibc could check that resident memory drops after a large picture is freed and a second one is decoded.